Reading FLAC input has several rough edges. A non-blocking pipe that has no data ready makes the read fail outright instead of waiting. When a read fails, the error message gives no system reason. A stream that ends before the length its header declares is reported through the decoder's own error, which mixes a cut-short input with a real decode failure. A file whose seek fails should still reach the requested start. A decoder that has failed for good should end the samples rather than be called again. Messages should keep libsndfile's wording.

Today `read_input` retries only on EINTR. On a non-blocking pipe, EAGAIN therefore aborts the decoder, and `open_flac` fails on input that was simply not ready yet. When a read fails for any reason, the only thing the caller learns is the decoder's error, so `flac_error_text` (which returns a `const char*`) cannot say why. `decode_block` also treats reaching END_OF_STREAM with a known `total` as LOST_SYNC stored in `in.error`. That is the wrong place for it: a stream cut short is not a decoder error. And before calling `FLAC__stream_decoder_process_single`, it never checks whether the decoder is already in a state past END_OF_STREAM.

My plan has four parts. First, on EAGAIN, `read_input` polls for input and then reads again. Second, it records the failing errno in a new `read_error` field. Third, `flac_error_text` returns a `std::string`, so it can give either libsndfile's text for the decoder error or the system's text for the errno. Fourth, `decode_block` simply stops at END_OF_STREAM, and it stops without looping once the state is past END_OF_STREAM. The caller decides whether the stream was short by comparing `in.next` against `in.total`. It reports that with libsndfile's exact lost-sync sentence, which I expose as a constant so the wording lives in one place. The header comments must then say that `in.next` marks where the frames ended, both after `init_bits_flac` and after a failed `flac_seek`.

`flac_seek` should fall back to decoding from the start and dropping frames when a file's seek fails, the same way a pipe is handled. `is_flac` leaves this header. Format sniffing probably belongs with the code that opens inputs, and the scan driver now includes `input.hpp`, so that needs a check. `sample_source` comes from its own header now, so this header stops depending on sfbits. The scan driver's `scan_samples` now reports separately whether the samples ended, which the truncation check needs.

Tests should cover several cases:
- A non-blocking pipe fed with a delay decodes fully.
- A FLAC file truncated below its declared total yields the lost-sync text, with `in.next` at the last whole frame.
- A start past the end on a pipe returns false, with `in.next` at the end.
- A decoder that ends in a fatal state returns instead of spinning.

If an I/O error can be simulated, the message should carry the system's reason.